The randomized journey test gives false alarms and also misses real ones. When a journey ends on a step marked to be followed at once, nothing checks the program's state after that step. The Preferences step keeps a running count of answered general-configuration reads across the whole journey; once that count drifts, later steps press the debug key before the wheel base has answered. Refusals of damaged library entries, worded by the program itself, get flagged as invented log lines. Unplugging the wheel straight after a load, tray pick or game event is allowed and leads to outcomes the model cannot predict. The test should flag only real faults and check every step.

In RunJourney, each step is logged and then followed by journey.Settle() and journey.Check(), except when the step is quick and another step follows: the loop continues without checking. That is intended, because a quick step should be checked together with whatever comes right after it. But when the quick step is the last one that runs while `i + 1 < count` still holds, the loop continues, ends without running another step, and nothing settles or checks the final step. I'll add one more Settle and Check after the loop when the last entry in outcome.ran is quick, and fail in the same way the loop does. A test should pin this down: a journey that ends on a quick step must still report a wrong final state.

The Preferences action uses a journey member, generalReads, to track how many acknowledgements of id 230 it has already consumed. It opens the dialog, waits with QTest::qWaitFor for the count to pass generalReads, and increments the member only if the wait succeeds. If a wait times out, or a read of 230 is answered outside this step, the member falls out of step with the wheel's real count. After that, the wait can succeed at once against an old answer, or fail every time. So the key press can land on values the dialog showed before the wheel base answered, and the later comparison goes wrong. The fix is to drop the member. I'll take a baseline from AcknowledgedIds when the action runs, before the singleShot is queued, and wait with WaitUpTo for the count to rise above that baseline. The lambda that counts reads is captured by value along with the baseline. The count is local to each step, so one timeout no longer affects the steps after it. A short timeout now just leads to a key press on whatever is showing, which is the same as before.

The log check flags any line that talks about a switch (" was not restored", "is applied when it connects", or "Library entry ...") but matches none of the expected lines. When a step deliberately leaves a damaged entry and the step has errorAllowed set, the program explains its refusal in its own words, which the model cannot list in advance. I'll let a line through when errorAllowed is set and the line contains " not ". That is a loose test, so it only applies on steps where an error is allowed anyway. Lines that claim success are still checked. A wrongly worded refusal on such a step would slip past, and I accept that.

The last field of each action row lists the actions that may follow it at once. Today "unplug-wheel" appears after load, tray, game-start and game-end. When the wheel is pulled in the same moment a load or profile switch is still being sent, whether the wheel took it depends on timing. The model probably cannot say which result is right, so these pairs give failures that don't repeat. I'll take "unplug-wheel" out of those four lists. Unplugging stays available as an ordinary step after settling. "plug-wheel" stays where it is listed.

Nothing else in the rows needs to change. The removal of generalReads only affects the Preferences lambda. I should still confirm that nothing else reads that member.

For tests, besides the final quick step, I want a run where one Preferences wait times out to show that later Preferences steps still wait for a fresh answer. I also want a journey with a damaged entry to pass without the refusal being flagged. Seeds that used to pair a quick step with unplug-wheel should no longer produce that pairing.